Opening an image path that names a FIFO hangs forever waiting for a writer, and a device like /dev/zero must be refused before any read starts. Only regular files should be accepted, promptly and with a clear reason. The libvips loaders should also decode the very file we checked.

Today `FileSource::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open` before `fstat` and `S_ISREG` ever get a say. A non-regular file that is not a folder is also reported with whatever `errno` was left over, or as `strerror(EINVAL)` when that is zero, which tells the user nothing useful. I'll open with `O_NONBLOCK` and judge the descriptor's own type. The message will read "not a regular file", or the real `fstat` errno, or `EISDIR` for a folder. Afterwards I'll clear `O_NONBLOCK` for anyone else who uses the descriptor. A regular file never blocks, so this is only tidiness.

The libvips loaders are still handed the original name, which may point at something else by the time libvips opens it. I'll add `descriptor_path()`, which gives `/proc/self/fd/N`, so libvips opens the file we already checked. The same N comes back for other files later, so `run_loader` has to stop going through `vips_cache_operation_buildp` and build the operation directly. `read_all()` serves libraries that need the bytes in memory. It reads up to the size recorded at open and trims a short read, and a read error becomes a failure.

Tests should check that a FIFO with no writer is refused promptly and that /dev/zero and a folder are refused with the right wording. They should also check that two files opened one after the other through the reused descriptor path give different images, and that `read_all` matches the file's contents.